When a board file of simulated chips is wrong, the loader reports the problem as one finished English sentence, such as "FILE:LINE: memory main of the AT49F512 holds 65536 bytes, not 256". The CLI can run in Russian, but these messages cannot be translated, because the file, line, chip model, memory name and byte counts are already baked into the string. Board-file problems should reach the frontend as facts, so that it can word them in either language. Existing English callers must keep getting exactly the same text.

Today every check in the board-store parser calls `reader.fail` with a string it builds in place. `fail` adds the path and the current line number and throws `StoreError`, which is a plain `runtime_error`. This happens in `read_memory` for the memory name, size, content and length checks, and in `parse_board_store` for the header, socket, chip, state, end and unknown-keyword checks. By the time anything catches the error, only the English sentence is left. The CLI already words system errors and the hex-record library's reasons in Russian, so board files are the part still stuck in English.

The cause is that wording and detection happen in the same place. I want to keep them apart. Each failure becomes an enum value, `StoreFault`, and a `StoreProblem` record carries the path, line, model, name and two sizes (`held` and `given`). `StoreError` gains a constructor that takes the problem, keeps it in an optional, and still fills `what()` with English. Callers that only read `what()` see no difference. Callers that want to translate can ask for `problem()`.

I considered matching the English text against regexes, the way the library reasons are translated. That is fragile when we own the producer. It makes sense for the library because we cannot change its strings, but here the facts are ours to keep.

`fail` takes the fault plus optional name, model, held and given, all with defaults, so each call site stays on one line. The English lives in one function, `english(const StoreProblem&)`. It has a switch covering every enumerator and builds the same sentences as today, prefixed with "path:line: ".

The sentences must match exactly. "unknown chip model" is used for both the socket model and the chip keyword, so both map to `unknown_model` with the name. For `state_does_not_fit` I pass an empty name and the model. In `read_memory` I take the model name once at the top, since two faults need it. `outside_a_chip` and `unknown_keyword` carry the keyword in the name field. The `size_t` byte counts go into `held` and `given`, and `std::to_string` on them gives the same digits as before. The enum comments record which fields each fault uses, so that whoever writes the Russian knows what is filled in.

Outside this file, the header gains the enum, the struct, `english`, and the new `StoreError` constructor. I keep `using runtime_error::runtime_error` so other throw sites that still pass a string keep compiling; their `problem()` is empty. The CLI board-file code needs a `store_problem_text(problem, english)` that returns `sim::english` in English and a Russian sentence otherwise. Wherever it reports a caught `StoreError`, it should use the problem when there is one and fall back to `what()` when there is not.

A test should go through every fault, from the first enumerator up to `last_chip_without_end`. For each one it checks that the English output equals `sim::english`, that the Russian starts with "board.sim:7: " and contains Cyrillic, and that one case matches an exact Russian sentence for `memory_size`. The existing parser tests that compare `what()` should keep passing unchanged, which confirms the English did not move.